The header comment on the script checker says the preprocessor's UNICODE is defined even though the Pascal text under {$IFDEF UNICODE} is skipped. A reader could take these for one symbol. The comment should say they are separate names, so the checker's behaviour is not misread.

The comment lists what the checker refuses. One item is a Check function that [Code] does not define where the ANSI compiler reads it. The comment explains that the Pascal text inside {$IFDEF UNICODE} is skipped, then adds that "the preprocessor's UNICODE is defined all the same." Read quickly, that looks like a contradiction: how can UNICODE be both skipped and defined? The real point is that the preprocessor's UNICODE is a name of its own, apart from the Pascal compiler's conditional. I want the comment to say so.

This is a comment-only fix, so the behaviour stays the same. I only add the clarifying clause and re-wrap the following lines to keep the width. The other items in the list keep their wording: the "{...}" constants, "{{" as a brace, and Source taking no constants. Nothing else needs to change, and there is no behaviour for a test to pin down.